The on/off-list helper in the tests, the one that opens either ANA's menu permissions or the lotteries window seeded with ten entries, lives only in the on/off list tests. The unreadable-loads test needs the same two windows, so it builds them again by hand. Those copies seed differently, for example five lotteries and no blank-filled codes. The helper should be shared so every test opens these windows the same way.

Right now the on/off test file has a file-local open_onoff in an anonymous namespace. In the permissions case it stores the given codes as ANA's denied set, opens the users list and selects row 1. It then shows the permissos window and returns it. In the lotteries case it resizes the model to ten lotteries with codint values like "L%1 ", with the trailing blank a CHAR column would send. It stores the off codes as lots_off and opens the sorteos window. When no codes are given it defaults to "503" or "L9". Meanwhile UnreadableLoads seeds ANA's denial itself, opens the users window and selects row 1 via findChild, clicks b_permiso inside with_modal, and it resizes the lotteries to five. That duplicated setup can drift from the real one.

I'm moving the helper, made inline, into the shared test header next to expect_typed. That header gains the permisos and usuarios includes, and the on/off test file drops them. UnreadableLoads then calls open_onoff(s, c.w == perms) for both cases and waits for the window to be active before saving. I still need to check that the spoiled load happens on the shown window and not earlier, and that dropping the explicit denied seed keeps its behaviour, since the helper's default also gives "503".